The class folder can be set both in the computer-wide settings and in each user's own settings, and today it is not clear which one wins. An administrator who points every pupil at a shared class folder needs that choice to hold. A user's own folder should apply only when the computer sets none. A portable install, which keeps a single settings file for both, must still work.

The class copier reads a class folder path from settings, but there is no single place that decides between the computer-level file and the user-level file. The rule I want is simple. If the computer file holds a non-empty class folder, that value is the result. If it holds none, the user's value is the result. If both are empty, the result is an empty string, meaning no class folder. A portable setup passes the same file as both computer and user, and it must simply return that file's value. I'll put this in one helper that takes both settings paths and returns the folder. Keeping it next to the saving code in common/core/Settings.h keeps it testable without running the engine fakes, rather than scattering the choice through callers. The places that currently read the folder from one file probably need to switch to this helper, and I still need to check them.

The test should write both files into a temporary folder and loop over a small table of cases. One case has the computer value override a different user value. One has an empty computer value fall back to the user's. One has both empty and expects an empty result. Each save should be asserted, because a failed write would hide the precedence rule being tested. A final check covers the portable case, where the same path is passed twice.